The Configure Graph dialog cannot be worked from the keyboard. Once View ALL is off, the scroll bar that sets how many runs the graph shows ignores the arrow, Page, Home and End keys, so the count can only be set with the mouse. Esc also leaves the dialog open instead of cancelling it. A keyboard user should be able to Tab to the bar, move the count with the keys people know from a desktop slider, and press Enter to keep it. Esc and the caption's close button should cancel and restore the view settings the dialog started with.

Today the only test of leaving this dialog is EscapeChangesNothing. It sets viewSettings to {0, 5, 0}, presses Escape, and checks that the dialog is still a window and that nothing changed. So the current rule is that Esc does nothing. That was only a reasonable guarantee because nothing had been changed before Esc. It fits poorly with the other one-button dialogs, where Esc, Enter and the close button now press the single way out. The quit check answers "No, stay!" in the same way.

The bar problem sits at the platform layer. ScrollControl only turns mouse arrows, paging and dragging into WM_HSCROLL codes. A focused bar should also take keys. For a horizontal bar that grows to the right, Right and Up are one SB_LINE step forward, Page Up is ten (the program's page), and End goes to the far end. Left, Down, Page Down and Home go back. The keys should become the same notifications the dialog already handles for clicks. Then the Configure procedure keeps deciding what a scroll means and clamps the count itself, and I need no second path through the dialog code. I also need a visible focus frame on the bar, or the user cannot tell that it has the keys. The scripted user's Key enum needs PageUp, PageDown, Home and End so tests can press them.

Esc and the close button have to mean cancel. The stronger test changes three things first: it clicks FROM_BEGINNING, scrolls the bar one line down, and clicks VIEW_ALL. Only then does it leave with Esc or CloseWindow, and it expects viewSettings back at {0, 5, 0} with DialogBox returning 0. The dialog procedure probably writes into viewSettings as the user clicks, because the live graph follows it. If so, it has to keep a copy of the settings from WM_INITDIALOG and put that copy back on IDCANCEL. Routing only the Enter path through commit would not undo what was already written. I still need to check how the procedure stores these changes.

For the key test I fill 148 runs, so lastRun is 147. Then I check the readout after every press. The test presses Tab, Space, Tab, Tab to turn View ALL off and reach the bar, and it asserts that the focus is on BAR at that point. The test sequence works through the edges of the range. End must show 147, the last run, and Home must show 1, not 0. Page Up from 1 gives 11 and then 21, Right and Up add one each, and Left, Down and Page Down step back. A run of Right presses then climbs to 29, and a final Up gives 30. Enter must keep 30 in viewSettings.viewCount with viewAll and fromBeginning still 0.

The test checks each readout right after its key, not only the final count. That catches a key that moves the bar but not the count, or a Page step that is not ten. It also collects scripted::Failures so that a missing control or a dropped step fails loudly instead of passing silently.

Other tests need updating. Browse no longer presses Escape before clicking "I'm done", because Esc now ends that dialog, so its comment should drop the Esc claim. The small-dialog tests should check that Esc, Enter and the close button press the single button, instead of checking that the dialog stays open.